The measuring overlay can only report where its message box and progress bar sit for the area it is showing right now. Other code needs that geometry for any given message area, for example to lay out or check it before the overlay is shown, so it should be computable without a live overlay.

At present getBoxArea centres a boxWidth by boxHeight rectangle on messageArea.getCentre(). getBarArea takes that box, trims boxHeight / 2 + 6 off the top and reduces it by 20 and 10. Both are const members that read messageArea, so the layout can only be obtained from an overlay instance after showMeasuring has set its area. The computation depends only on the constants and the area, so I'll move it into static boxAreaFor and barAreaFor functions that take the area as a parameter. getBoxArea and getBarArea stay as inline wrappers passing messageArea, so existing callers and paint keep their current behaviour.

The alternative is to copy the centring and trimming arithmetic into the callers that need it. I'd rather not, because the copies could drift from what paint actually draws. I should confirm that boxWidth and boxHeight can be used from a static context; they probably need to be static constants. A test should check that getBoxArea and getBarArea equal boxAreaFor and barAreaFor of the same area, and that the bar lies inside the box.